The grid's date/time pattern formatter is named after Delphi, a product our users and newer developers have no reason to know. The class and its header should be named for what they do, which is render a date/time value for display according to a pattern. The cell formatter and the tests should refer to the new name. This is a pure rename. Pattern behaviour, month names from regional settings, and empty output for invalid values must stay exactly as they are.

Today the class that parses a pattern like "yyyy 'mm' \"at\" hh" and writes a QDateTime through it is called DelphiDateTimeFormat and lives in a header of the same name. That header is included by the cell formatter, CellFormatter keeps a DelphiDateTimeFormat member for date-time columns, and the formatter tests construct it directly. The name records where the pattern syntax came from rather than its job. That job is turning a date-time into the text shown in the cell, the group row and what the filter row matches. I want it named DateTimeDisplayFormat.

I'm doing this as a straight rename and moving the files with it. The header and source become DateTimeDisplayFormat.h and .cpp, and the class, its default and pattern constructors, addLiteral and format are renamed in place. I won't add a compatibility alias or a forwarding header for the old name. If I kept one, the old name would survive and keep getting used, and the class is internal to wik::grid. CellFormatter.h needs its include and member type updated. Any other includes of the old header elsewhere in the project still need a grep, and the build files need a look to see if they list sources by name.

The behaviour must not move. That includes the afterHour rule that makes "m"/"mm" mean minutes after an hour, merging of adjacent literals, quoted literals, locale month names and an empty string for an invalid QDateTime. In the test file I only swap the include, the using-declaration and the three construction sites. The existing parameterised cases and the two DateTimePatternNames tests then pin down that nothing changed.